A dotted reference such as '<obj.name>', whose first part is an element loop's variable, gives no warning when no running loop binds that name. This happens outside the loop, or in a loop of another kind. The text is then quietly written as it stands or read as false. Users want a template-line warning that nothing binds that name there. A loop name that an inner loop shadows but an outer loop still binds must not be flagged.

The reference check has to know which element-loop variables are bound at the point of reference, and nothing records that now. Every element loop runs through the shared Walk template, which gets the statement, with its varName, and the generation context. So Walk is the one place to record it. Each call puts the loop's name on a per-run stack, and the innermost loop sits last. The stack is a vector of name pointers on GenerationRun, named elementLoops. Popping by hand would leave the stack wrong when an output error unwinds through Walk. So I use a small non-copyable RAII guard that pushes in its constructor and pops in its destructor, and I create it first thing in Walk.

I store pointers because stmt.varName lives longer than the walk. The checker scans the whole stack and not just the top. That way an outer loop whose name is hidden by an inner loop still counts as bound. This file needs to include the vector header and generation_run.h. Tests should cover three cases: a reference inside the loop gives no warning, the same reference after the loop warns once, and nested loops with a shadowed outer name give no warning. One more test should check that the stack is empty again after a write error inside a loop.